A second board on another machine should be able to run as a backup that follows what a main board plays, so that a show can carry on if the main fails. Today the desktop start-up has no way to link a board to a main one. The backup should be reachable from the Options menu and follow the main from start-up.

The start-up in main currently creates the song store, the show, the remote control with its menu item and the MIDI control, then runs the event loop. After the loop it tears things down in order: remote, then MIDI, then the show. Nothing here lets this board follow another one, although the backup pieces exist elsewhere (BackupControl, driven by a follower and a link to the main's web remote). I wire a BackupControl in the same way RemoteControl is wired: it is built on the show and registry, started at once so a backup follows from the start, and given the two Options actions, mnuBackup and mnuFollow. Those actions are added to the form disabled, and the control enables and handles them.

Teardown order is the edge case. The backup drives the show it follows, so I reset it first, before the remote and before the show. The headless start-up probably needs the same start and reset order. A test should check that the backup's show follows a press on the main within a second, and that a refused passcode is reported only once.